Log calls across the modulator pick their verbosity with bare numbers (0, 1, 2, 3), so you cannot tell whether a line is an error, a warning, progress or per-stage detail without remembering the scale. Every fatal message also types out its own "FATAL ERROR: " prefix by hand, which makes mistakes and drift between messages easy. I want each log call to state its severity by name and fatal messages to get their prefix in one consistent way. What the user sees should stay the same: the same text, at the same verbosity, and each fatal message with its prefix exactly once.

Right now the rate adapter logs with `log_.write(level, ...)`, passing a literal integer for the level. Warnings such as the PCR moving to another PID, a PMT naming a PCR PID that carries no PCR, PCR jumps, PCR gaps and the rate mismatch in `RateMismatchDetector` use 1. The end-of-run report in `write_report` uses 2. Fatal conditions go through `stop`, and every format string passed to it starts with "FATAL ERROR: ". `stop` either formats the text into `held_message_`, which `read_packets` later writes at level 0, or writes it immediately with `log_.vwrite(0, ...)`.

The numbers carry no meaning where they appear. The prefix is copied into the constructor check, both `check_pcr_gap` and `end_of_input` when no PCR is found, both branches of `stop_without_rate`, and the long message in `stop_for_overflow`. The stream-source, sample-output and dump-file code has the same pattern, so I am changing all of them together. One rule applies everywhere: 0 becomes `LogLevel::kErrors`, 1 becomes `kWarnings`, 2 becomes `kProgress` and 3 becomes `kStages`. Fatal messages go through `Log::fatal` or, for a `va_list`, `Log::vfatal`, and the prefix leaves every format string. A lone "WARNING:" written at level 0, like the read failure in the stream source, becomes `kErrors` and keeps its own text, because it is not fatal.

I could keep the integers and add comments, or add a small prefixing helper inside `RateAdaptingSource`. Comments drift, though, and a local helper would not help the other files that print the same prefix. A named level plus one fatal entry point on `Log` means a caller cannot forget the prefix or write it twice. I still need to confirm that `fatal` writes at the errors level and adds "FATAL ERROR: " itself, so the text users see is unchanged.

The deferred path needs care. `stop` can store the formatted text in `held_message_` for later. That text now has no prefix, so `read_packets` must print it with `log_.fatal("%s", ...)` and not a plain write, or the held message would lose its prefix. The "%s" wrapper also keeps any percent sign in the stored text from being read as a format directive. The immediate path switches from `vwrite(0, ...)` to `vfatal`, and `va_end` stays where it is. Both paths now lead to the same prefixing, which was not obvious before. I also have to make sure no format string passed to `stop` still starts with the prefix, or it would print twice.

Some calls get longer once the named level is added, so several `write_report` lines and a few warnings need rewrapping. That is only formatting. The strings and arguments stay as they are. In a separate file, the SigMF recorder field stops hard-coding a version and builds it from `kVersion`, which belongs with the rest of this update.

Tests should check the exact output for each fatal case. A run with a non-positive channel rate, a stream with no PCR, and one with a single PCR should each print "FATAL ERROR: " once, followed by the same text as before. This must hold for both the immediate and the held path, and the held message must print once and then be cleared. Warnings should still be filtered out at a verbosity below warnings, and the rate-adaptation report should appear only at progress verbosity or above.